Several source lines in this music stream test run past the project's line-length limit, both in the helper that builds the fixture wave and in the loop header over the opening steps. Rewrap them so the file matches the project's formatting style and passes a format check, with no change to what the tests do.

The file holds the `MusicWave` helper, which returns a `datakit::BuildPcmWave` call with a nested `Pcm16Bytes` argument, and the `ReturnsTheFailedOpeningStep` test, whose range-for loops over four `MUSIC_OPEN_*` steps. Both statements sit on one long line each. Other test and source files are being wrapped the same way, so this looks like a project-wide pass to fit a narrower column limit, probably enforced by clang-format. I break the `MusicWave` return after the first argument and align the second argument under it. For the loop, I break after the colon and indent the braced initializer list on its own line, which is the formatter's usual output.

I am choosing not to reorder or restructure anything, because the goal is a formatting-only change. The loop body, the expectations, and the fixture stay exactly as they are. No new test is needed. The existing tests should behave the same, and a format check over the file should now report no differences.